Several lines in the audio engine source run past the line width we read and review at. Examples are the stall and length-query constants with their trailing comments, the readiness lambda in the short-end wait, the watch thread's wait condition, and the early-return check in the code that gives up the device. Reading them means scrolling sideways, and they clash with the rest of the code. These lines should be rewrapped to fit that width, and the trailing comments on the watch members should line up consistently. No behaviour should change.

The engine file has a handful of lines that are far wider than their neighbours. kShortEndStall and kShortEndLook each carry a long trailing comment. In the short-end wait, the done lambda puts its whole body on one line: eofOut at or above zero, a full ring, or closing. The watch thread's watchCv.wait predicate checks watchEnd, or a running backend that is awake or has new kicks, and that is one long return statement. giveUpDevice checks generation, backend and isDevice in a single line that ends in a return. None of these is wrong as logic. They are just hard to read in a split view or a review tool. The block of watch members also has its trailing comments one column closer to the code than the spacing we want.

This is purely a layout job, so I want every expression to stay token-for-token identical. The lambda body moves onto its own line inside braces. The wait predicate breaks after the && and keeps its parentheses exactly as they are, so the grouping cannot change. The giveUpDevice condition keeps its single statement and puts the return false on the next line without adding braces. For the two constants, wrapping the trailing comments would look awkward, and shortening them would lose meaning. So I fold both into one comment above the pair: a reader this long without headway hangs, and a length query looks at it this often. That keeps the sense, and the values of two seconds and 100 milliseconds stay the same. For the watch members I only realign the comments by one column. Their types, initialisers and the guard notes (watchMutex, watch thread only) stay as they are.

The same treatment goes to related files. These are the health-watch incident text, the PortAudio backend (steadyNanos, the stuck message, Pa_OpenStream, the stop wait, the callback flags) and the JACK-based output tests. Every string keeps its exact text, because the tests compare incident messages literally, for example "The sound device stopped: what played is paused; restart Brisko for sound". I do not try to sweep every long line in the project in one go. Some still need a look later.

No test should need new assertions, because nothing observable changes. What has to hold is that the build is clean and the existing engine and backend tests pass unchanged. That includes the device-goes-away test, which checks that the device is given up and reported once, with the same message text. If any of those moved, the rewrap altered meaning somewhere, most likely in the parenthesised wait condition.